Integer fields in master messages lose precision when they carry values beyond 2^53. Every number is read as a double first, so a 64-bit id or hash such as 9007199254740993 comes back as 9007199254740992. Ids and hashes have to round-trip exactly, or lookups and comparisons against them go wrong. Integer fields should take a JSON integer that fits in 64 bits with every digit intact, narrowed to the field's width. Fractions, exponent forms and other numbers should keep today's truncate-toward-zero behaviour. Some messages also need to read lists, read objects whose keys are not fixed, and report failures found inside nested values.

Today the templated integral `Field` calls `Number(key)`, which yields a double, and hands it to `common::JsonNumberTo<Int>`. That conversion truncates toward zero and narrows. The loss happens before narrowing: an odd integer above 2^53 has already been rounded by the time it reaches the field. The existing test even expects 9007199254740993 to come out as 9007199254740992. The header comment describes this double-first rule.

I will ask simdjson for the integer representations before the double. I try `get_int64` first and `get_uint64` second, and convert the result through the unsigned type of `Int`, so narrowing keeps the low bits. That matches the low-bit behaviour the double rule already documents, and negative values wrap the same way. Only when neither succeeds do I fall back to `get_double` and `JsonNumberTo`, so fractions and exponents keep truncating. A non-number is reported through `Mismatch` with "number", and an absent key or null still leaves the field untouched because `Find` returns none. I could have widened `Number` to return a variant, but the strict `Integer()` path and the float fields use it. Keeping the change local to the lenient integral overload is simpler. Values above the uint64 range still go through double, which is acceptable. The header comment has to be rewritten to state the new rule.

Beside this, callers decoding richer messages need three things. `Array(key)` returns the list, or none on absent or null, and records a mismatch on another kind. `Object()` exposes the underlying object when keys are not fixed. `Fail(key, failure)` records a nested or element failure in the "in field" form, keeping only the first failure. The test case for 9007199254740993 should now expect the exact value. The existing truncation and low-bit cases should stay green.